In the core rows, the reprint address (RP) and the author keywords (DE) keep only their tagged line, so any continuation lines are lost. A long tagged line that is broken across input blocks also comes out wrong: for RP today it is 97 characters followed by "|||" instead of the full text. RP and DE should carry their whole value, joined with their continuation lines and cut to the field width. Every other field should get the full text of its line.

Today `core_pass` takes `walk.value()` for each tagged line. It cuts that with `utf8_head` to the field width, or keeps it whole for the numeric tc and nref. Nothing reads a continuation line, and nothing puts back together a line that the reader split at a block boundary. So an RP line that starts a block ends up as its first piece plus a "|||" marker, and a DE keyword list that runs on to the next line is cut short. I'll add a `joined` flag to `CoreTag` and set it only for RP and DE. For those two I read the whole run, meaning the tagged line, its pieces and its continuation lines, into a reused buffer through the walk, and then cut it to the width. For the other fifteen I still read only the tagged line, but with its pieces joined, so a broken line is no longer truncated. The walk needs run- and value-taking helpers that advance it; whether they exist, and how they join lines, still needs a look. Because they advance the walk, the loop can no longer step with `walk.next()` on every pass.

The rule that the last occurrence wins still holds, now per run. The width cut must not split a UTF-8 character. In the test I'll make the RP value 247 bytes and break it across blocks. I'll give it a continuation line "   Univ Xyz" and expect "rp + ' Univ X'": the lines are joined with one blank and cut to 254 bytes. DE should gain " second line", and LA's continuation line must still be ignored.